Boards offer no feed today, so readers have to keep reloading pages to spot new articles. Board owners want to switch on an Atom feed of the newest articles, with a title they can set. When it is on, every ordinary page's head should point feed readers to it.

This file holds PrintFile and WritePageHead, which write either the board's .HED file or a built-in head. Nothing in it knows about a feed yet. I am adding two helpers here. FeedTitle returns FEEDTITLE when it is set and otherwise falls back to the board name. FeedHeadLink builds the alternate LINK element, with the title run through EscapeAttribute and the address taken from BoardHref with Action::kFeed and number 0. That keeps the address relative and in the same form as every other board link. It also means the link carries the request's page size.

The title is Shift-JIS as the settings file holds it. Inside the HTML head it stays Shift-JIS and only needs attribute escaping. In the feed body it will go through XmlText instead.

Serve installs this markup through Output::SetPageHeadLine, and only when USEFEED is on and the request is not i-mode. The page-head writer then places it after the META line. That part of the page-header code still needs a look to confirm it really emits the line, both for the built-in head and, ideally, for a .HED head.

Tests should pin down:
- the exact LINK text;
- the fallback to the board name when FEEDTITLE is empty;
- escaping of quotes and ampersands in the title.